The About dialog has two display problems. Its picture looks soft on high-density screens such as 200 % scaling. Its web-address link keeps its designed blue even under a dark colour scheme, where it is hard to read. The picture should be sharp at the screen's scale, and the link should follow the scheme's own link colour so it stays readable on both light and dark schemes.

The About constructor sets the window flags, icon and fonts, sizes the labels, and installs an event filter on lbWww so it can act as a link. Nothing in the constructor sets the picture in cxImage, so it probably still comes from a pixmap at a fixed resolution, which Qt upscales and blurs at fractional or 2× ratios. I will set cxImage's pixmap from Picture("about.jpg", devicePixelRatioF()), so the resource helper can return an image drawn for the real ratio. I still need to check that Picture honours the ratio, that is, it picks or renders a larger source and sets the pixmap's device pixel ratio, so the label's logical size stays the same.

For the link, I copy lbWww's palette and set WindowText to the dialog's QPalette::Link colour. Taking the colour from the scheme, not choosing a lighter blue by hand, keeps the designed blue on a light scheme and gives a readable blue on a dark one. This fits the nearby fixes that pin text to black on fixed light backgrounds. A check should confirm that the link colour matches the palette's Link role under both schemes, and that the image is sharp at 200 %.